In the allocation payment window, read-only boxes cut off what they hold. A date that carries its time, for example, shows only partly. Every read-only box on the form should show its whole value once the form loads, so the cashier can read it without scrolling inside the box.

Form_Load in frmAllocationPayment fills the bills, computes m_receivable and sets the titles. It then enables fmeHospital and focuses txtAmount. Nothing sizes the read-only QLineEdits to fit their text, so a long value such as a date with its time is clipped. Other windows are getting the same kind of treatment from ui/column_widths.h: grids are widened to their values with widenToValues. For line edits I plan to use ui::keepTextInView from that header. I still need to check what it does exactly, whether it widens the box or keeps the start of the text in view.

I prefer to loop over findChildren<QLineEdit*>() and keep only those where isReadOnly() is true, rather than naming each box. That way any read-only box added later is covered too, and editable boxes like txtAmount are left alone. The loop runs after the texts are set, so it works from the loaded values. A test should load the form and check that each read-only box's text is fully visible.